Two windows, the one that refuses to start an exercise and the one that refuses to build a random paper, each type out in full why question files could not be written to the module folder. That wording should live once, so both always say the same thing. Starting a paper should also stop setting the exam time before the login.

Today startLianXi and createRandomPaper each build the SetNotWritten message from one literal. Each literal holds the cause ("无法写入模块文件夹（文件夹只读或磁盘已满），"), wrapped in wording about that window. If one copy is edited, the two windows drift apart. I'll keep the cause in a single char16_t constant, kNotWrittenToModuleFolder, declared next to startLianXi in the flow header. Each window then keeps its own opening ("本套题目的题目文件" or "试卷的题目文件") and its own ending around that constant. A shared whole-sentence helper would not fit, because the two endings differ in meaning. The text each window shows must stay character for character as it is now, including the full-width parentheses and the trailing comma. A check on both messages should pin that down.

Separately, when the study mode is a paper, startLianXi sets st.MinutesLeft to shell::kExamMinutes right before handovers.showLogin. I'm dropping that assignment. The exam clock is probably set later, on the way into the paper, so setting it here before login looks premature. I still need to confirm that the login path, or the paper start after it, sets MinutesLeft, so a paper never opens with a stale countdown.